The user-logs window test checks the printed log and the window's fields only as text. There is no way to actually see what the first printed page or the window looks like after a row is clicked, so layout problems such as a cramped grid or a bad name column go unnoticed. When asked to, the test should save both as images that someone can open and inspect.

Today the test hooks the report viewer dialog. It collects the parameter values and the caption, takes the first page's text from `doc->pageText(0)`, and then rejects the dialog. The window test clicks the staff row and compares the text boxes. None of this catches visual faults. The build-file window is now sized from the grid's width instead of a fixed 8400 twips, and a login with no employee should show an empty name rather than a lone comma. To judge changes like those, a person has to look at pictures. I will make image output optional, triggered by the environment variables REHABMED_REPORT_PNG and REHABMED_WINDOW_PNG, so normal runs write nothing and stay free of side effects. The alternative of image-comparison assertions would be brittle across fonts and platforms.

For the report, I reuse the existing document and draw page 0 at 110 dpi with `platform::report::renderPage`, which means including its header. That call goes inside the same null check on `doc`, so the `if` gains braces. For the window, `grab()` after `clickRow(staff)` captures the state the following assertions describe. Both hooks are guarded by `isEmpty()`, so an unset variable changes nothing. I ignore the return value of `save()` because this is a viewing aid. The assertions themselves stay as they are.